Writing one record today takes several steps: Insert, a SetValue call for each field, Post, then reading the key back. Callers repeat this over and over, and a failure partway through can leave the data object in insert mode. Users want a single call that inserts or updates a record from field/value pairs, returns the new key, and writes nothing if any step fails.

The test helper InsertArticle spells out the whole sequence. It calls Insert, sets ART_Bezeichnung and ART_Preis through GetField(...).SetValue(TVariant(...)), calls Post, and reads ART_Nr back with Get<int>. The example program does the same, and for updates it uses Edit, SetValue, Post. The header now declares InsertRecord, which takes an initializer list of name/TVariant pairs, returns the key as a TVariant, and calls Cancel before rethrowing any error. So the helper becomes one InsertRecord call, with .AsInteger() on the result. I keep the comment that money passed as text is read exactly, since "19.99" still goes in as a string.

The shorter call has to behave the same as the old steps. The key must come back from the generator, and the object must stand on the record as read back. A failure has to leave nothing written and the object not stuck in insert state, which the header promises. Other tests check the rest: repeated writes of the same field set after a failed Post, and Post failing with EnuvDORecordChanged when another editor changed the row.